The connection test that starts and stops two demo stations handles the demo server by hand. It checks the build path, takes a ports lock, probes the control and time ports, looks for the demo window by title, launches the process and then waits for the window to appear. The same steps are needed wherever a test drives the real demo server, so this boilerplate gets copied and drifts. The test should just ask for a ready demo server, skip with a clear reason when one cannot be had, and stop it at the end. Its behaviour should stay the same.

Today the test body does all the gatekeeping itself. It skips if the program under OSLAN_BUILD_DIR is missing. It skips if the QLockFile on DemoPortsLockFile() cannot be taken within BoundMs. It skips if PortFree fails for either DemoControlPort or DemoTimePort, or if WindowPresence::Exists(DemoTitle) is already true. Only then does it build a TDemoProcess, start it, and wait with qWaitFor until the process dies or the titled window appears, asserting that it is still running. None of this is specific to this connection scenario; any test driving the real demo server needs the same sequence. Keeping it inline means the port numbers, title and program path stay private to this file's anonymous namespace.

I plan to move the whole sequence into a shared helper type, TRealDemo, in its own header. Unavailable() returns an empty string when the demo can run, or else a reason the test passes straight to GTEST_SKIP. Start() launches the server and probably also waits for the window, so the test only asserts on Start(). The helper exposes its process as Process so teardown can still call Terminate and WaitFinished with the test's own BoundMs. I am not wrapping teardown inside the helper because the final WaitFinished is a real assertion in this test.

The lock has to be held from the availability check through the whole test, not dropped at the end of Unavailable(). Otherwise a parallel run could grab the ports between the check and Start(). That means the helper must own the QLockFile as a member for its lifetime. BoundMs stays in this file because the test still uses it. The DemoProcess and WindowPresence includes, and the QFileInfo, QLockFile and QTcpServer includes, move into the helper. The test should pin down that the skip reasons are unchanged and that two stations are still confirmed and followed.